When the program's directory has a name that is not valid UTF-8 (for example "café" written in Latin-1), file commands such as save and load should still work there. They need to use the exact bytes the system gave for the directory name. Only the banner text should show the stray byte, as a replacement character. Today the directory is kept as UTF-16 text, so a name like this probably cannot be rebuilt exactly on the disk.

Services keeps programDirectory as a std::u16string with no trailing separator. Callers fill it with fromUtf8 of a path string, and file names are built by appending to it. A byte that is not UTF-8, such as 0xE9, probably turns into U+FFFD during that conversion. The text then no longer names the real directory, so save and load fail or land somewhere else. The right fix is to hold the directory as a path (a ProgramDirectory) built from the system's bytes, and to decode it only for display. The other option the code suggests is to keep the u16string and convert more carefully, but that still loses bytes that UTF-16 cannot carry.

Every place that builds Services has to change. That includes the benchmarks, the batch test, the fuzzer, and the AI test, which appends "/plain" and should now use directory / "plain". The new test creates a directory named caf\xE9 and checks that the banner ends with "/caf\uFFFD". It then checks that "save 你好" writes a file whose name is the UTF-8 bytes inside that directory, with GB-encoded content, and that "load b" reads a file written there.